The post-effect parameter tests cover the multisample mode only on this machine's real device, which grants 4-sample buffers. Nothing checks what the pipeline does when the device grants no multisampling for any format. In that case initialisation with 4 samples requested should still succeed with a single-sampled render-scene texture. A request for the explicit multisampled mode should be refused with its error message, and the automatic mode should still be accepted. Without a test pinning this down, a regression would show up only on hardware or drivers that lack multisampling.

The existing tests in this parameter suite build a CPostEffect on the fixture's D3DDevice(). That device really supports 4-sample buffers, so the fallback is never taken. I want a test that asks for 4 samples with an A8R8G8B8 effect buffer on a device that reports D3DERR_NOTAVAILABLE for every sample type except D3DMULTISAMPLE_NONE, with zero quality levels. I can't change the real device's answers, so I'll wrap it in the project's D3D9Seam, which takes the fixture device. Its multiSampleType hook lets me answer the multisample query myself, and seam.device() goes into PFX_DEVICEPARAM. That keeps everything else about the real device, so Initialize with PFXINIT_SINGLESAMPLEDEPTHBUFFER can still create its textures. A fully fake device would have to stub all of that.

The test should pin down four things. First, Initialize returns S_OK rather than failing. Second, the render-scene texture's init param carries GPUMULTISAMPLE_NONE, so the requested count really fell back. Third, SetMultisampleMode(PFXMSM_MULTISAMPLE) returns E_INVALIDARG and logs "Cannot set multisample mode to PFXMSM_MULTISAMPLE.". Fourth, PFXMSM_MULTISAMPLE_AUTO returns S_OK and leaves GetMultisampleBufferMode() at EMSBM_AUTOMULTISAMPLEBUFFER.

I clear the capture just before the refused call so the message check can't match something logged during initialisation. The pipeline lives in its own scope so it is destroyed while the seam still wraps the device, and the capture is cleared once more at the end as the other tests do. The preceding accessor test already ends with Capture::clear() before its closing brace, so each test leaves a clean capture. The file needs an include of D3D9Seam.h, and nothing else in the file changes.